The comparison window that checks a settings file against the device shows raw numbers where people need words. For entries the window has no setting of its own, the Setting column shows the bare index such as "0x3223:1" instead of a readable dictionary name. The source settings are worse: each is split into an index half and a subindex half, so a row reads "0x3224" or "5" and says nothing about which reading it selects. Each half should also show, on both the device and the file side, what the pair as a whole means, while the comparison itself still works on the raw values.

Today CompareDialog::_fill builds the Setting cell from SettingDisplay::caption(row.name). That returns the window's own caption when the name is known and otherwise the clipped name itself, so a stored-only entry shows up as "0x3223:1". The wanted and device cells come from SettingDisplay::text(row.name, value), which formats one value on its own. A source index of 0x3224 is honest but meaningless without its subindex, and text has no way to see the other half.

For captions I will add a caption overload that takes the row's Descriptor. A name the window knows keeps its existing caption. Otherwise I search the EDS objects for an entry that is the same entry as the descriptor and use its dictionary name. For record objects I put the object name in front, "Manual Input: uint1", unless the entry name already starts with it, as "Error Currents 5" does, where the prefix would only repeat. If nothing matches, I fall back to the clipped name, as now. The tool tip keeps the raw name, so the index stays one hover away.

For pairs, the meaning belongs to the index and subindex together, so text has to receive the other half's value. I considered merging the two halves into one row, but that would change what gets compared and written. The checked state has to stay per half, so that only a half that differs is written. Instead, the dialog finds the partner row through a small pairRow helper, which asks SettingDisplay::pairName for the other member via the SettingsCatalogue pairOther link. It then passes the partner's wanted value into the wanted cell and its device value into the device cell. The old formatting moves into an ownText helper. The new text appends " (meaning)" only when the setting has a pairOther and SettingsCatalogue::codeOf recognises the combination.

There are edge cases. The partner row may be missing from the comparison, and then an empty DeviceValue is passed. The pair may not be in the list at all, as with channel 2's cold junction pointing at channel 2's own reading. In both cases the cell must show just the bare value, with no empty parentheses. An empty value has to stay empty and gain no suffix, which the early return on an empty shown string covers.

The test for the factory comparison should pin the dictionary captions for 0x3223:1 and 0x3224:5. It should also check that no 0x-named row is left with an empty caption or one still starting with "0x". A data-driven test should write a file naming one source pair while the emulator holds another. It then checks that the index cell reads as four-digit uppercase hex and the subindex cell as a decimal number, each followed by the pair's meaning on both sides. The checks cover a cold-junction pair, an output pair, and a pair the list does not name, where the wanted cells must carry no suffix. The checked state must still follow value equality per half. An optional screenshot is taken when ZELK_COMPARE_SCREENSHOT is set, so the layout can be inspected by eye.

The test needs ReadOnlyModels to name the held readings. I should also check that the new EDS include and the catalogue lookups hold up when the window is built, since they now run for every row.